Every deck in a batch conversion starts its own LibreOffice and shuts it down afterwards, so a long run of many decks spends much of its time starting offices. One office should serve deck after deck, and be replaced when a deck fails, after the configured RestartAfter count, or when the office is no longer fit.

Today this header gives ConvertAll only LibreOfficeFactory. It returns an ApplicationFactory, so each deck gets a fresh LibreOfficeApplication whose Quit ends the office. The new OfficeSlot in ConvertAll's SlotPool keeps an office across decks, and it takes a ReusableOfficeFactory. So I declare ReusableLibreOffice next to the existing factory, with the same LibreOfficeOptions, and include OfficeSlot.h for the type. I am not changing LibreOfficeFactory. Code that wants a cold office each time keeps it, and the fake in tests still plugs in through ApplicationFactory.

Its contract differs on Quit. The deck's Quit has to close that deck's documents without saving and leave the office running, so the next Serve can reuse it. Embedded fonts matter here: once the office has made a deck's embedded fonts available, they could leak into the next deck's rendering. So Unfit must report that, and the slot then ends the office. Tests should check that a failed deck ends its office, that the slot restarts exactly at restartAfter, and that the output is the same whichever office served the deck.